The 24-bit bitmap info header used by the off-screen drawing context lives in a UI-layer header, so code outside the UI that needs to describe or check a bitmap has to pull in UI headers. The definition should live in a neutral formats module that the drawing context and its tests share. Saved BMP files must keep the same bytes, and the drawing-context tests must still pin the file layout.

Today `CMyMemDC::CopyToDib` fills a `DibInfoHeader` declared in "ui/dib_header.h", and `MakeDib24Header` validates sizes into that same type. The memory-DC tests use it too. The save-file test also memcpy's the first `sizeof file` bytes into a `DibFileHeader` and checks `bfType`, `bfSize` and `bfOffBits`. I am moving the info header to "formats/bitmap_info.h" as `BitmapInfoHeader`. The drawing-context header and its `CopyToDib` signature change with it, and every test declaration follows.

The file-header check is the awkward part. Its correctness rests on a 14-byte packed struct, and the new formats header probably does not carry a file-header type that this test should lean on. So I will read the three fields straight from the byte buffer: a 2-byte type at offset 0, a 4-byte size at offset 2 and a 4-byte pixel offset at offset 10, each by memcpy into a fixed-width integer. This checks the on-disk layout directly and no longer depends on struct packing, which is a better fit for a test that claims independent readers agree. Like the old check, it assumes a little-endian host. The info header is still copied from offset 14 with `sizeof info`, so that part keeps relying on the struct matching the 40-byte layout.

The expectations stay as they are: type 0x4D42, size equal to the file length, pixel offset 54, 24 bits per pixel, height 3, no palette entries. So do the row-padding test and the refusal cases for zero width, negative height and oversize images. Other users of the old header still need a look so nothing keeps including the UI path. Separately, `CauseFromErrno` should report `EFBIG` as disk full, and its table test should gain that case.